Some lines in the Lanxi test file break the project's formatting rules. A couple of RunLanxi calls run past the line-length limit. The list of usage-error argument sets in UsageErrorsExitTwo packs several entries onto each line. Running the formatter over the file changes it, which adds noise to unrelated reviews and can trip a format check. The file should match what the formatter produces, and every test should keep exactly the same behaviour and assertions.

The tests in question do three things. EmailRunWritesEachResultAndASummary builds one RunLanxi call on a single long line. FailedFilesAreNamedAndTheRunGoesOn breaks its call after the braced argument list and lines the second argument up under the opening parenthesis. UsageErrorsExitTwo writes its vector of argument vectors with several short entries per line. None of this is wrong in behaviour. It simply isn't how the formatter lays the code out: the long lines probably exceed the column limit, and the packed initializer with its trailing comma gets expanded to one element per line.

I want to reproduce exactly what the formatter emits rather than hand-style these spots differently. If I don't, the next formatting pass will undo my choices.

For the first test, that means breaking after the equals sign and indenting the whole call. For the second, it means breaking right after the opening parenthesis of RunLanxi, so the braced list and the in.path() argument sit together on one continuation line. The usage-error list becomes one argument set per line. I keep the trailing comma, since that is what asks the formatter for this layout.

The edge case to watch is content. Each argument set must stay identical and in the same order, including the empty set, "grep", the dangling "--out", "--bogus", and the two bad "--interval" values "-1" and "fast". Every expectation on status and output must be left alone. No new test is needed. The existing tests still pin down the behaviour, and a clean formatter run over the file is the real check. Other files may need the same treatment, which I should check separately.